If I type into a property field and then save, or close or switch files, without first leaving the field, my last edit is lost. The save writes the old value, and the "save changes?" question may not even appear. Saving and the unsaved-changes checks should count the edit still being typed.

Today `changesSettled` and the main window's save question ask `m_project->isModified()` directly, and `saveProject` takes `currentFileName` and writes at once. An editor in a property panel only hands its text to the project when it loses focus. So a value still being typed is not in the project yet. The modified check reads false and the question is skipped, or the save writes the old value. The fix is to have the panel finish every open editor before the project is asked or written. I give `ProjectFiles` a `hasChanges()` that calls `m_panel->finishEdits()` and then asks `isModified()`. Both `changesSettled` and the window's `saveQuestionAnswered` use it, and `saveProject` finishes edits first too.

Moving focus away would be fragile, which is why I call the factories' `finishEditing` directly. While that runs, a refused name may raise a dialog and refill a panel, so the factory loop guards each `QPointer`. A test should type into a field without committing, then save or close. It should check that the value lands in the file and that the question appears.